The comment above `delete_regular_files` breaks a sentence oddly, leaving "left" alone on a line, which makes the rule for deleting a just-closed journal or log hard to read. It should read cleanly and agree with the header's summary of that rule.

The comment above `delete_regular_files` says when a closed connection's journal or log is deleted. It is deleted only while its name still holds the very file that connection opened, however many names that file has and whatever the database's name holds by then. Any other delete keeps the rule of journals. The wording is right. The problem is layout: the comment has a break after "database's name holds by then: left", so the sentence about a file renamed in and a file put under the name since is split in an awkward place. I am not changing behaviour, only re-wrapping the prose with the same words so the reasoning reads as one paragraph. I keep the text itself unchanged so it stays matched to the header summary.

The header summary is being reworded in the same pass. It now says the delete happens however many names the file has, and it makes an exception for the just-closed journal in the "counts as absent and is never deleted" rule. So I check that this comment still says the same thing, and it does. The re-wrap is uneven: the sentence about a failure failing a commit now runs well past the other lines. It is probably worth one more look before I leave it. There is nothing for a test to pin down. The comment has no effect on the code, so a clean build is enough.